Many user-visible strings in the disk views, recovery summary and file viewer are hard-coded English. Examples are drive status, Yes/No, Unknown, Folder, the Deleted/Live conditions and the finish details. They should follow the chosen language file like other messages do. Looking them up must stay cheap enough to call for every row of a list.

Today each TMessage stores only raw `const char*` pointers for its name and original. Key() builds "Messages." plus the name anew on every call, and Original() converts the UTF-8 text with fromUtf8 each time. Text() calls both and passes them to LanguageText. That is acceptable for a few dialog strings. But once the condition and file-type columns use messages, Text() runs for every element in a list. It would then allocate and convert twice per row, even when no language file is loaded.

So I will build the key and the original QString once, in the constructor, and keep them as QString members. Key() and Original() then return const references. Text() can return m_original directly when CurrentLanguageFile is unset, and copying a QString only shares it. I choose this over caching inside Text(), because the messages are constructed once and are immutable. The call sites in the drive, element, recovery and viewer code then swap their literals for Messages entries. A test should pin down two things. Key() still yields "Messages.<name>". Text() with no language file returns exactly the original, including non-ASCII UTF-8 text.